When the keychain refuses a secret, the Danish message hedges with "låst eller afviste at gemme den" ("locked or refused to save it") and leaves out what the keychain itself reported. The user should get one plain Danish cause, with the keychain's own words on the line below, so they can act on it.

Today the test expects the notice shown after the connection is saved to carry one Danish sentence: the password was not saved because the keychain "er låst eller afviste at gemme den". The informative text never includes the store's own message, "The secret store refused the operation.", which the test's failing store supplies. Other tests follow the same shape: the Danish cause, a newline, then the store's message. The prompt tests for locked keychains, the "ikke kører nogen nøglering" wording, and a check against `Keychain::notReadText` all use it. So the save-refused path should give "fordi nøgleringen er låst." followed by the raw message, instead of guessing between two causes.

The formatting probably lives in Keychain's text helpers. I still need to check whether the saved-refused text is built separately from the read path and bring it into line. The test should pin the exact two-line string, so that a dropped newline or a missing store message fails it.